When an explicit display rotation is requested for an output stream, the written display matrix turns the video the wrong way. A requested counter-clockwise rotation plays back clockwise, and the reverse. Output players should show the orientation the user asked for.

In transcode_init, when ost.display_rotation is set, I allocate a fresh AV_PKT_DATA_DISPLAYMATRIX side data block of nine int32 values on ost.st. I then fill it by passing *ost.display_rotation straight to av_display_rotation_set. The library's matrix turns clockwise for a positive angle. Our display_rotation value is meant the other way, so the stored matrix ends up mirrored: 90 becomes a quarter turn the wrong way. 0 and 180 are unaffected, which is probably why this went unnoticed.

The smallest correct fix is to negate the angle at the call site and leave a short comment explaining the sign. Changing what display_rotation means would ripple into option parsing and into UprightTurn. The branch that copies the input matrix through CopyDisplayMatrix needs no change. A test should set 90 and 270 explicitly and read the angle back from the output stream's matrix to check that it matches the requested direction.